Research search today takes the wall clock for each hit's access time and reads its service addresses and request timeout from process-wide test overrides guarded by a mutex. Because of this, tests cannot fix the access time and can only check that it is non-empty. Setting the addresses and the timeout means mutating global state. The client should instead take its addresses, timeout, https-only rule and clock from the run's outside-world description. Every hit of one search should carry the same, controllable access time.

Right now `client()` takes no arguments. It fills in the user agent, the 12-second timeout, the four API bases and `https_only`. A mutex-guarded `bases_override` and `timeout_override` let tests point it at a fake host. Mapping is deep inside: `base_item` stamps `accessed_at` with `db::now()` for each hit. So the time can differ from hit to hit, and a test can do no more than `EXPECT_FALSE(accessed_at.empty())`. The override globals are the sort of hidden shared state I want gone.

The project already has an `app::Outside` for a run's external dependencies, so `client` should take one and copy its addresses, limit, https rule and clock into the `Client`, which gains a `db::Clock clock` field. Overriding the clock alone would still leave mapping calling the clock deep inside. So I'm threading an explicit `accessed_at` string through `map_reply`, `map_wikitree`, `map_wikidata` and `base_item`. `search_async` computes it once with `db::now(client->clock)` after the replies arrive. That gives every hit of a search one timestamp, and it makes `map_reply` a pure function of its inputs. `search` and `search_async` now take the `Outside` too. The session row uses `db::now(store.clock)`, so it no longer reads the wall clock either. The `services_testing` header and its override functions go away.

Callers of `search` outside this module still need a look to pass an `Outside`. In tests, `test_client` now builds from a helper that points all services at the fake base. The real-client test passes a default `app::Outside{}` and still expects https-only, the fixed agent and the timeout. The mapping tests should pin `accessed_at` to the exact string they pass in. The wrong-shape WikiTree cases can pass an empty time, since they fail before any hit is built.